The backtest report tests still build race figures with the grade as a bare letter string. Race grades are now a typed value, not text. This test file should compile and keep expressing its expected figures in the same readable "A"/"B"/"C" shorthand it uses today.

The file's Race helper takes a date, a course, a race number, a grade given as a C string, and ticket and payback arrays. It builds a RaceFigures by brace initialisation and passes the grade text straight into the grade field. Elsewhere, the prediction and figures code has moved from strings like "B" to a Grade enumeration, and RaceFigures::grade probably follows. A raw char pointer will then no longer initialise that field.

I could rewrite every call site to pass Grade::B and similar values. Keeping the string parameter and converting once in the helper is simpler. The shared test card header is getting a GradeOf helper that maps the first character 'A' or 'B' to its grade and anything else to C, so I include core/testcard.h and convert the grade there. Every call site keeps its letters unchanged. The expected report totals should stay exactly the same, because only the type of the grade changes.